Two problems in the appcast code. First, when there is no macOS system version file, the system version falls back to the kernel release. On Linux that gives something like "6.1.0", which is not a macOS version, so feed items with a minimum system version get refused for no good reason. Without the file, `osVersionString` should report the version as unknown, and an unknown version should meet every minimum. Second, `Appcast::parseFeedDate` rebuilds its ICU date formatters on every call. That is slow on feeds whose dates miss the quick path.

Today `osVersionString` reads ProductVersion from the system version plist and returns its triple. If that fails, it falls back to `versionTriple` of the kernel release, which the no-argument overload gets from `uname`. On a Linux host that yields "6.1.0". `bestItem` then compares it against feed minimums such as "10.13" and refuses items for a version that means nothing to the feed. The kernel's numbering is simply not the one feeds write their minimums in, so no fallback is correct here. The honest answer is "unknown".

So I'm changing both overloads to return `std::optional<std::string>` and dropping the kernelRelease parameter, and with it the `sys/utsname.h` include. The function returns nullopt in these cases:
- the file can't be read;
- it doesn't parse as a plist with a dict;
- the dict lacks a string ProductVersion;
- that string has no digit at all.

The digit check matters. Without it, something like "n/a" would become "0.0.0", which fails every real minimum — the same refusal problem in a new form.

On the consuming side, the header should say that an empty systemVersion stands for an unknown system. I'll add a small `meetsMinimum` helper that treats empty as meeting any minimum, and use it inside `bestItem`. Whoever calls `osVersionString()` and passes the result to `bestItem` now gets an optional and has to map nullopt to an empty string. That call site still needs a look. The header comments also need updating: the `versionTriple` example should stop citing a kernel string.

For dates, `FeedReader` owns a `FeedDateReader` whose `Formats` lazily builds the six `SimpleDateFormat`s once per reader. That's fine within one feed. But `Appcast::parseFeedDate` constructs a fresh `FeedDateReader` per call, so every standalone parse that misses `readCommonShapes` pays for pattern parsing and locale/calendar loading again. Every new reader also pays that cost again, one per feed.

Rather than keep a reader object callers must hold, I'll make the cache a function-local `thread_local` in `parseFeedDate`. ICU formatters aren't safe to share across concurrent parses, so one set per thread is the natural unit, and every caller benefits.

The cache needs a separate "tried" flag per pattern. Otherwise a `makeFormat` that returns null would be retried on every call, which is exactly the cost we want to avoid. Once `parseFeedDate` stands alone:
- the `FeedDateReader` class and its header go away;
- `FeedReader` drops its `dates_` member and calls `Appcast::parseFeedDate` directly;
- the `AppcastDates.h` include goes wherever it appears (probably just these two files), and the header itself can be deleted;
- `<memory>` needs including here for `unique_ptr`.

Tests should pin down the following:
- a plist with ProductVersion "15.3" gives "15.3.0";
- a missing path gives nullopt;
- a directory where the plist should be gives nullopt;
- a plist whose ProductVersion is "n/a" gives nullopt;
- `bestItem(items, "")` picks the newest item regardless of minimums.

The old test that only checked the live `osVersionString()` has length five or more no longer holds on non-mac hosts, so it goes.

For the date cache, behaviour is unchanged, so the existing date tests should still pass. To make the speedup visible, I'll add benchmarks over real feeds whose dates miss the quick reading: "GMT+2", one-digit hours, doubled spaces and spelled-out days. Each one runs beside a bare expat pass over the same bytes for comparison.